Sound levels are too coarse at the quiet end: a volume given in hundredths of a decibel is squeezed into the mixer's 0..128 steps, and pan into 0..255, so many faint settings play at the same level or fall silent. When many sounds play at once, the sum also clips and distorts. Quiet volume and pan settings should be as fine as loud ones, and any number of simultaneous sounds, speech included, should stay clean. Volume and pan keep their meaning (a pan attenuates the other side by as many hundredths of a decibel), and playback speed still cannot change.

Today MixerVolume turns an attenuation into an integer mixer level from 0 to 128, and MixerPanning turns a pan into two integer levels from 0 to 255. ApplyPlacement probably passes these to SDL_mixer's per-channel volume and panning. Both give up precision. At -4000 hundredths the level is about 1 of 128, and a whole range of quieter settings rounds to 1 or 0. The mixer then adds all channels in 16 bits, so a crowded moment saturates. Putting a limiter after the mix would not fix this: by the post-mix stage the clipping has already happened, and the coarse levels remain.

My plan is to take the gain and the sum away from the mixer. Each channel plays at full mixer volume. A ChannelEffect registered on it multiplies its samples by exact linear left and right gains and adds them into a floating-point sum, a MixBus sized for the rate and kMixerChannels. The effect probably also has to silence the channel's own stream so the mixer's pass does not count it twice. A LimitMix post-mix callback then runs a PeakLimiter over the sum and writes the result into the output. The linear gain maths moves into an attenuation header in place of MixerVolume and MixerPanning, so utility's pair is no longer needed. ApplyPlacement becomes ApplyGain, which stores per-channel gains in atomic floats inside a Mixing struct. The game's thread writes them while the mixer's thread reads them, and atomics avoid taking a lock per period.

The sum assumes 16-bit samples in two channels. Open therefore refuses, closing the device again, if Mix_QuerySpec reports any other format or channel count. After opening it creates the Mixing, applies every channel's gain and installs the post-mix. Close has to clear the post-mix before Mix_CloseAudio and free the Mixing only afterwards, once the mixer's thread has ended. Otherwise the callback could touch freed memory. SpeechEffect now receives the device rather than the speech queue, so it can reach both the queue and the sum. The speech queue itself still needs checking: its samples must go into the sum at full gain as well.

Tests should pin down four things. Attenuation maps to linear gain with the same curve as before. A pan attenuates only the opposite side, by its own amount. Neighbouring quiet steps stay distinct. The limiter keeps a sum of many full-scale channels inside the 16-bit range, without altering a single sound that is already in range.